Printed poles currently carry the editor's selection. If a picture item is still selected when printing, its handles or the group box come out on paper, as holes in a black picture or as dots on a white one. Printing a pole should show only its content. A drawing that fails part-way must also leave the pole and the target bitmap as they were.

RenderPoleBitmap calls pole->Paint(). Paint draws the items and, whenever Head is set, also draws the selection handles or the group rectangle, depending on JobType. The print path goes through RenderPole, so those editor marks end up in the printed raster. I'll give RenderPoleBitmap a marks argument, defaulting to Drawn so existing callers keep their behaviour, and pass it on to a Paint overload. I want this in place of clearing the selection for the print, because the test expects JobType and Active to come through unchanged.

When the pole has no Offscreen, it borrows the target by moving it in, and if Paint throws, the moved-back bitmap and the reset never happen. A small guard whose destructor moves the image back and clears Offscreen handles that. Paint's restoring of SelCount, WorkRect, WorkKind and the painter likewise needs a scope guard. Tests should cover handles in both colours, for jtSelected and jtGroup, on both the pole and the copy-pole rasters, plus a pole whose DrawSelObj throws.